The exports test records an answer error with COM_SetAnsError, then only reads its text back. Nothing checks that COM_GetAnsList returns the stored node with the right function ID and request number. That call should be covered, along with its promise that it hands out the node and frees nothing.

In NullArgumentsAreRefused, COM_SetAnsError stores an error answer with function 140 and request 9, and the returned position is used only to read the text back through COM_GetAnsError. I want to also take that position through COM_GetAnsList into a CYZList of _tagAnsNode pointers. The check is that the call returns 0, the list holds exactly one node, and the node's ReqAtt.lFuncID and ReqAtt.ReqNum are 140 and 9. This shows the list call reaches the same node the error call stored.

The point of interest is ownership. The comment will say that COM_GetAnsList hands out the node and frees nothing. So I keep the existing COM_GetAnsError check after the list call and still expect "no money". If the list call released or detached the node, that later read would probably fail. I copy the two fields into locals before comparing them, the same way reqNum is copied earlier in the test.